When `tarvexctl selftest` starts or aborts a test and the drive's state file cannot be saved (a full disk, or a state file another program left unreadable), the command still exits as if it succeeded. Only the earlier drive state is kept, so the user is misled. In that case the command should fail and print on stderr what went wrong.

Right now `RunSelftestCommand` hands back whatever `ReportStatus`, `RunToEnd` or `StartOnly` return. Those only look at what the page and the drive report. The devices layer now runs each request under a lock and saves the drive's state afterwards. When that save fails, the request fails at the drive and the change is dropped. The flow can still go on to show the drive's earlier state and return 0. The devices record the problem, and the machine control exposes it through `TakeStateError`, which also clears it. So the front end has to ask after the flow finishes. I'll wrap the abort path and both run paths in a small helper. It takes the error and, if there is one, prints "tarvexctl: selftest: <problem>" to stderr and returns kExitCommandFailed in place of the flow's code. Checking once at the end catches a failure anywhere in the flow and keeps the three flows unchanged. The status-only path is left as it is; whether a read can leave a save error there is worth checking.

The test should make a short start fail with ENOSPC on disk0.json. It should expect exit 3 (probably kExitCommandFailed's value), "disk0.json: the disk is full" on stderr, a later status showing no test running, and no .tmp files left in the disks folder.